Only the command-line write path keeps the old content of a file as a version before replacing it. Saves of item files and character images through the shared writers replace the old bytes with no version kept, so earlier content is lost. Every save should be able to keep what it replaces, and tell the caller what came of that, while the save itself always goes ahead.

Today `Files::keepReplaced` does the whole job inline. It returns when the path is not a regular file, reads it with `readWhole`, and reports when the read fails or `old.more` says the file is too big. It returns quietly when the bytes equal the new ones, and otherwise calls `keepVersion` and prints any failure plus the note about an old version it could not drop. None of this can be reused by `writeItemFile` or `writeCharacterImage`. I will move the steps into a library function, `keepReplacedContent`, that prints nothing and returns an outcome: NothingReplaced, Kept, NotRead, TooLarge or NotKept. It carries the read error and the full `KeepResult`, so callers keep their own messages and the over-bound note. `lost()` answers whether a save will overwrite content that no version holds. The read limit comes from `bounds.maxBytes`, capped just under the largest `size_t`, so "too large" matches what the store may hold.

The writers take an optional `VersionKeeping` with the store, its bounds and the result. They keep before `writeFileAtomically` and save whatever the outcome, and `keepReplaced` becomes a switch over the outcome. Tests should cover each outcome: a missing file and a non-regular path, identical bytes keeping nothing, a file over `maxBytes` giving TooLarge, a changed file giving Kept, and the save still happening when keeping fails.